The program that takes the manual's screenshots keeps everything in one long main(): it writes the start configuration, shows the window, and then walks through every page and dialog inline. The sequence is held together by lambdas that capture all of main's locals. This makes it hard to see which steps belong together, hard to add or reorder a picture, and hard to share setup with the README screenshot program. I want the work split into clearly named steps. It must still produce the same pictures under the same file names, in the same order, with the same exit status.

Today main() takes the share and output paths. It creates a configuration folder named beastwright-manual-shots under the temp directory and writes bw.cfg there, with the object and project directories and the background and wire colours. It then builds the platform and shows the MainDialog. After that it runs one straight sequence of about a hundred lines. Two lambdas carry the shared state. `shot` saves a widget and increments a local `failures` count. `load` points the answering file dialog at a project, calls LoadProject, sets yaw and pitch, and repaints. A local `front` constant sets the angles. At the end main returns 0 only if no save failed.

The steps cannot be moved out as they stand, because they rely on the lambdas capturing everything by reference. I plan to put the shared state into a small struct. It holds a reference to the dialog, a reference to the answering file dialogs, the share and output strings, and the failure count, which defaults to zero. The two lambdas become member functions on it. Each group of pictures then becomes a free function that takes this struct: the Project and Select Parts pages, the open Head list, Edit Parts with Preferences, the wireframe view, the converter, and the small dialogs. The shell opener is only needed by the About dialog, so I pass it to that one function instead of storing it in the struct. The `front` angle becomes a namespace-scope constexpr. Writing the configuration becomes its own function that returns the folder. The README screenshot program gets a function of the same shape, but it keeps its own folder name, beastwright-screenshots, so the two runs do not share a configuration.

I could pass the dialog, file dialogs, paths and a failure counter to every function separately. That would spread five parameters over six signatures and make the counter easy to drop. Turning the whole program into one class with the steps as members would also work. But it would hide the order of steps behind member state, whereas a flat list of calls in main keeps the sequence readable. The struct holds references only to objects that main owns and that outlive it. It is created with aggregate initialisation after the window is exposed. The early return of 1 when the window never appears stays before that point.

Order carries state between the steps, so the calls must run exactly as the inline code did. The Head list step depends on Male.bwp being loaded by the step before it. Edit Parts needs the window active before it sets the field focus, because values are read only when the field loses focus. The wireframe step switches back to Smooth shading afterwards. The converter step leaves the Project tab current before the dialogs are shown over the window. In the Head list step, the old "if the Select Parts page exists" block becomes an early return, which skips the same work. The popup is still closed and the previous index restored under a signal blocker, and the 30-second wait for the thumbnails is unchanged.

No file names, angles, tabs or waits change. Eleven pictures are written under their current names, from window-project.png through dialog-about.png, and the exit status is still nonzero whenever any save fails.

A check should run the program against the sample share and confirm that the same eleven files appear in the output folder. It should also confirm that a failed save still makes the process return 1. That failure can be forced, for example, by pointing the output at a location where the files cannot be written. Comparing the pictures from the old and new runs would show that the step order was kept.